Drawing the chat screen's background pattern is slow. Each call to drawBackground takes on the order of 60 ms, enough to stall the screen whenever the background is redrawn. The pattern itself must stay exactly as it looks now: the same random flips and the same nearest-palette colour choice for the out-of-range red and green values. Only the cost of drawing it should drop.

Right now drawBackground walks every pixel of SCREEN_W by SCREEN_H. For each one it works out b1 from d1 + 192 and b2 from d2 + 128, clamps both to 128–255, and calls makecol(num - b1, num + b2, num). At 8 bits makecol searches the palette, and doing that once per pixel is where the roughly 60 ms goes. Yet d1 and d2 begin at 16 and are only ever negated, so they can only be +16 or -16. That leaves four (b1, b2) pairs and so just four colours.

My plan is to make those four colours once, before the loop, in a 2×2 table indexed by the signs of d1 and d2, and have the loop look them up with colors[d1 > 0][d2 > 0]. I'll move the clamp into a small helper, pattern_clamp, and keep it, since -16 around 128 falls below the lower limit, so the values stay the same as today. Red and green still go into makecol unclamped, which keeps the nearest-entry pick that gives the pattern its look, and the comment explaining that moves next to the new makecol call. Caching the result of makecol per distinct input is not an option. Before the loop it's the same four calls with less bookkeeping.

Order matters for keeping the output identical. The colour has to be read before the two Random(1000) > 950 checks flip d1 and d2, just as b1 and b2 are now, so the sequence of Random calls and every pixel's colour stay unchanged. A test should seed the random source, draw into a bitmap both ways, and require the two to match pixel for pixel.